When many loud sounds play together, the mix sums past full scale and the only protection is a hard clip at the end, so loud scenes distort. The mixer should bring peaks down smoothly before the clip, and a new output should start clean.

Today Mixer::Render sums every live stream into accLeft_ and accRight_ block by block, then hands the sum straight to ClipInterleave. The sum is a plain addition, so any overlap above full scale is flattened hard, and the loudest-scene tool shows how many samples land at full scale. I want a peak limiter between the accumulation and the clip, run per block at deviceRate, with the clip staying as a final guard. Unlike the clip, the limiter carries state across blocks, namely a gain reduction in progress, so it has to live on the Mixer as a member. Mixer also needs a Reset. When EngineMixer::Recall hands every voice back with no output pulling, it should call that Reset so the next output doesn't inherit a half-released gain.

The limiter itself probably goes in a new audio/limiter.h. Because it changes the level only when the sum nears full scale, tests that expect exact sample values have to keep their combined level within full scale. The StopAll test currently loads three sounds and expects 0.5 after the stop. It should load them at 0.3 each and expect 0.3. The loudest-scene tool should report the sum of the voices and what is heard after the limiter and the clip, instead of the difference from the clipped sum. A test should pin that a quiet mix passes through unchanged.